The records CSV export leaves out which landmarks detection flagged for the user to check. It also does not say whether the base-of-support verdict could flip because of those flagged points. A reader of the CSV cannot tell which rows need a second look before trusting the verdict, so this should appear in each row.

Today recordsCsvText writes a UTF-8 BOM, then a header row, then one row per record. The header holds the identity columns, the body and segment COG columns, and an x and z column for each landmark, and each row ends after its landmark coordinates. Nothing about check marks reaches the CSV, even though records now carry a checkMarks array and Results has verdictDependsOnMarks. I'll add a final column headed "要確認 points to check", bilingual like the other headers. Its value is the marked landmark numbers from store::encodeCheckMarks, followed by "; base of support: depends on points to check" when the verdict depends on them.

I'm putting the field text in a plain C++ checkField, not in the Qt text helpers, because the workbook tool exports without Qt. The Qt checkText can then wrap it. A record with no marks should give an empty field, which probably means encodeCheckMarks returns "" for an all-false array; I still need to confirm that. Tests should check the header count goes up by one and the last-column header text. They should also check a marked row whose verdict depends on the marks, a marked row whose verdict doesn't, and an unmarked row that gives an empty field.